The test file for the analogy code (the Analogie tests) is not laid out the way the project's formatter lays it out. Two long calls to moteur::FormeSimple and moteur::Conjugue break at the wrong place or run past the line limit. The table of guessed verbs in GuessFollowsSpellingAndPrefixes is aligned by hand, two pairs to a row. Running the formatter over the tree therefore rewrites these lines. The file should come out of the formatter unchanged, so that later real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass on the test file. In NewVerbsAreConjugatedAndRecognised, the FormeSimple call breaks before its last argument, the `0`, and the continuation is indented past the opening parenthesis. The Conjugue call that checks "j'ai uploadé" stays on one line that runs beyond the column limit. The formatter wants both calls wrapped so each continuation lines up under the first argument. It also wants them packed to the limit: `sizeof mot, 0` goes on the second line for FormeSimple, and `VOIX_ACTIVE, 0` for Conjugue. The arguments and their order do not change.

The `cas` table in GuessFollowsSpellingAndPrefixes currently sits two initializers to a row with hand-made padding. The formatter packs braced lists of structs into columns, and here it fits three pairs to a row, leaving the last pair, {"entre-googler", "aimer"}, alone on its own row. I keep every pair as it is and in the same order, and I keep the trailing comma, so the loop over `cas` walks the same cases. The alternative is to guard the hand layout with clang-format off/on comments. That would keep the two-column pairing, but the same pass is reflowing the kPrefixes table and the comments in the Fins struct in another file. Consistency favours letting the tool decide here too.

Nothing else needs to change. No test can pin down whitespace, so the check is simply that the existing tests still build and pass with the same expectations, and that running the formatter again leaves the file untouched.